Two tolvoctl backups with history that write into the same output folder at once can clash: both read the last commit, write files and run git in the same repository. A run should notice that another run holds the folder, wait for it to end for a bounded time, and otherwise stop with a clear message that names the holder and says nothing was read or written.

Today OpenHistory goes straight to Prepare, CommitEarlierFiles and reading the last commit's files. Nothing keeps a second tolvoctl run out of the same folder, so two overlapping runs can race on the git repository and on the settings files. I want a per-folder lock. A QLockFile inside the folder is hidden and has to be kept out of the commits. It must be taken before anything else reads or writes there, which is why Lock makes the folder itself. A run can be long, so I set the stale time to 0. That way only a lock whose process has ended counts as stale, never one that is just old.

OpenHistory first tries without waiting. If the folder is held by another run, it prints that it is waiting, naming the limit in minutes, then tries again for up to FOLDER_WAIT. HeldByAnother tells a held lock (LockFailedError) apart from a lock file that cannot be made at all. The two lead to different messages, and this file needs the new texts: cannot lock, the holder as "process on host", folder in use, and waiting. Tests should check that a second run waits and then fails with the in-use message, and that the lock file never ends up in a commit.